The host's fetch service has no test for a FIFO given as a request. If the pump opens or copies a FIFO into the fetch cache, it can block waiting for a writer that never comes, or hand back a "cached copy" that stalls whoever reads it. We want a FIFO fetched through the pump to fail at once, like a folder or a missing file. Its completion should carry status 1, and the fetch failures should record the path with the reason "not a regular file (a FIFO)". The test must also catch a hang, not just time out.

The fetch test queues a first request for `file://` plus the source, then four more: the bare source path, a missing file, the scratch directory and an https URL. It checks that nothing completes before `standin::PumpFetches()`, that the pump reports 5, and that there are 5 completions. The first two deliver cached copies under the temp dir's `fetch-cache/`. The other three fail with status 1, and `TakeFetchFailures()` gives "no such file", "is a directory" and "not a local file". A FIFO is missing from that list. A FIFO is the case most likely to hang a copy into the cache, and a hang is exactly what this suite cannot see if it only checks results afterwards.

I add a sixth request for a `fifo.etb` in the scratch dir. I put the whole queue-and-pump sequence in a lambda and run it through `DoneWithoutAWriter(fifo, ...)` from the shared `Fifo.h` support, which the reader tests now use the same way. That helper probably makes the FIFO and reports whether the work finished without anyone opening the write end. I wrap both the queueing and the pump because the task is about the pump, but a stat or open at `GetFile` time could also be where a wait creeps in. Putting only the pump in the wrapper would leave that gap. Inside the lambda, "nothing before the pump" still holds, and the pump count becomes 6. Outside, I assert six completions, so a stuck or abandoned run fails clearly instead of reading garbage.

The wording of the reason matters. The copy and reader tests elsewhere now expect "not a regular file (a FIFO)", and etbtool's command cases print the same text after "cannot fetch". So the fetch failure list should end with the FIFO's path, ": ", and that exact reason, after the other three in queue order. The delivered copies of done[0] and done[1] keep their checks. The failed set grows to done[2] through done[5], each with status 1. The loop body gets braces now that the line would otherwise run long.

The cancel part at the end also depends on the count. After cancelling one fresh request, `done.size()` must still equal the total from before, which is now 6, and the cancelled copy must be gone. `GetAsyncFileName(first, ...)` being false and the source still reading "payload" stay as they are.

What the test pins down: the FIFO request completes through the normal pump and never blocks. It fails with status 1, not with a copy in the cache. It reports the FIFO-specific reason in the same failure list as the other refusals. The fetch implementation probably needs to check the file type without blocking before it copies, but that still needs a look in the service itself. This test only fixes the outcome.